Message text is looked up by bare numbers such as 112, 200, 400 and 502 throughout the plugins, and one dialog constant lives in the common options namespace. Nobody can tell which message a call shows, and the numbers can drift from the textpack resources. Every lookup should name its message by a meaningful identifier shared with the textpack.

In this vox options dialog, fillLists puts a placeholder into the rate combo when no rate applies. It gets the text from common::loadText(noRateTextId), with noRateTextId pulled in through a using-declaration from common. The wav dialog does the same thing. Elsewhere, loadText and reportExpanded take raw numbers like 112, 114, 200, 201, 400, 401, 502, 503 and 504. The string IDs are spread out, and some are not named at all. A single header under textpack that names every ID is a better home than extending the common constants one at a time. The IDs belong to the textpack, and both dialogs and the non-dialog code can include that header.

So I include textpack/string_ids.h, drop the noRateTextId using-declaration, and pass TEXT_ID_NO_RATE instead. The shown call sites switch to names like TEXT_ID_SHORT_READ, TEXT_ID_SELECTION_INVALID and TEXT_ID_NO_PLUGIN. The old constant in common probably goes away, and any leftover users need a look. Each new name must carry the same number the old literal or constant had. A test should check that those values are unchanged and that the no-rate combo still shows the same text.